Subscript bound checking goes wrong in a few places. A string literal's bound leaves out its terminating zero, so indexing the terminator is treated as out of range. When a value gets a new outermost array level, the dimensions do not line up with the levels beneath. This happens when a fixed object's address is taken, when an array is cast to a pointer to arrays, or when a function designator is formed. A bound can then be checked against the wrong entry or lost. Every such level should carry a correct dimension list, so that bounds are checked where they are known and skipped where they are not.

Right now KnownBound gives a string literal a bound of `length - 1`. Its comment speaks of "the characters", so the terminating zero is outside the range. But the zero is a real byte of the literal, and reading it by subscript is legitimate. The bound should be `length` itself, and the comment should say the terminator counts. For the function designator, CompileFunctionDesignator calls DesignatorDimensions. That builds a list starting with kDesignatorDimension, then one entry per array level of the result, taken from the function's own list or, without one, 0. It keeps the list in a static set so records can point into it, and ResetFunctionDesignators clears the set.

The designator is only one case of the same operation: putting a new array level over a value and giving that level a dimension. Taking the address of a fixed object in CompileAddressOf adds a kLevelArray level. An array-to-pointer cast in CompileCast rewrites the outermost level as an array. In neither case is `value.dimensions` rebuilt for the shifted levels, so the list probably stays out of step with the declarator. So I am moving the logic to the value-ops layer as DimensionsUnderNewLevel(value, dimension), with kUnsizedDimension and ResetDimensionLists beside it. The designator passes kDesignatorDimension; address-of and the cast pass the unsized value, since a pointer has no bound of its own. One kept set with one reset, called from ResetExpressionCompiler in place of ResetFunctionDesignators. I am not copying the set into each caller.

In the shared helper I walk the value's own list with a moving pointer rather than indexing by `list.size() - 1`. Where there is no list, a string literal supplies its `length` and anything else is unsized. That way `&"abc"` or a cast of a literal keeps the literal's bound. For the cast I build a pointee record with the target's outer level removed, so the entries come from the pointed-at type. Separately, DereferenceValue should clear `addressConstant`: after dereferencing, the value is the object, not its address. Lists must live until the reset, because records hold raw pointers into them.

Tests should pin down that `"abc"[3]` is accepted and a larger index is flagged. Indexing through `&arr` and through an array cast to a pointer-to-array should check inner bounds against the right dimension. An `extern int a[]` stays unchecked. A function designator behaves as before.